When a cache's owner has a number in the imported file but no name, the Groundspeak `owner` element is dropped from the GPX export. The owner's id is lost, so the exported file no longer carries what the source gave. The element should be written with its `id` attribute even when the name is empty. A cache with neither a name nor an id should still produce no owner element.

In MakeGSFields, each Groundspeak field is skipped with `continue` as soon as its value is empty. The owner's `id` attribute, read with storedFlag from "ownerid", is only looked up after that check. So an owner with a stored number and an empty name never reaches the element and its id. The fix is to read ownerId before the skip, and only for the "owner" local name. A field is then skipped only when both the value and the owner id are empty. The attribute is written whenever the id is present, and the text is written only when the value is non-empty, so the result is an empty owner element carrying just the id. All other fields behave as before, because ownerId stays empty for them. The html-attribute handling for the descriptions is unaffected.

A test should import a file whose owner has an id but an empty name, probably one like the shared-ids fixture the import golden test now uses. It should export that file and check that the owner element keeps its id and has no text. It should also check that a cache with neither a name nor an id still gets no owner element.